The gateway's message store has no place to keep the validity period a client asks for when it queues an outgoing SMS. The requested validity is lost as soon as the message is queued. The store should record each message's validity and return it on lookup. Existing databases must keep working after an upgrade, and messages already queued in them should get the longest validity.

Right now the outgoing table has no validity column. Enqueue inserts only the recipient, text, report flag, modem, languages, coding, status and timestamps, and LoadMessage reads a column list that ends at sent_ms. So the validity on an OutgoingRequest never reaches the database. The store already runs one migration per schema version, and a static_assert ties the migration count to kSchemaVersion. I'll raise the version to 2 and add a migration that adds a validity TEXT NOT NULL column with default 'max'. With that default, rows queued under version 1 read back as "max" without a separate UPDATE. Rebuilding the table would be heavier and buys nothing here.

Besides the migration, the shared column list used by LoadMessage needs validity appended so that it is read at index 16. Enqueue has to bind it as well. An empty request validity should also store "max" so new rows behave like old ones. The test should build a real version-1 file: create a store, drop the column, and set user_version back to 1. Then it reopens the file and checks that SchemaVersion matches kSchemaVersion and that the old message reads "max". It also checks that a new "3d" request keeps "3d" and that a request with no validity gets "max".